Pressing a digit key 1 to 7 in the running demo is supposed to jump straight to the start of that scene, but the frame loop tests only check that 7 reaches the last scene and the run ends soon after. Nothing shows that each key actually puts its own scene's opening frame on the terminal. That matters because seeking is what users do to show off one effect, and a key that lands mid-scene or on the wrong scene would go unnoticed. The wanted outcome is a check, through a real terminal, that every digit key lands on its scene's start.

Today the frame loop tests drive the demo in a pty and look at coarse outcomes. For key 7 they check that the run ends soon after, that stderr holds nothing but the audio warning, that the output ends with RESTORE_BYTES, and that the terminal mode comes back unchanged. None of them look at what is drawn after a seek. So a seek that picks the wrong time, or a scene that keeps stale state when it should start fresh, would still pass.

To check what is drawn I need a reference and a way to read the screen. The termdemo-export binary can render frames at a given time as cells, and a terminal emulator in the test support can turn the demo's raw pty output into a cell buffer. I can then compare the two. Exact equality will not hold, because the frame on screen is drawn at some small delay after the key, depending on when the loop reads the clock. So for each scene I render openings at SCENE_STARTS[scene] plus 0 to 60 ms in steps of 0.25 ms, which is 241 frames, each from its own export run so every reference comes from a fresh state. I keep the last frame of each run. On the pty side, as output arrives I feed only the new bytes to the screen, compare the current cells against every opening using a per-channel colour tolerance of 2, and track the smallest number of differing cells. The key counts as landed once that number is at or under the allowed count, with a 10 s deadline.

I considered checking timestamps or internal scene indices instead, but the loop's output is the only thing a user sees, and comparing cells also catches wrong state and not just the wrong time. One catch is that nearest-time matching leaves up to 0.125 ms of error, and the spike ball's spikes move fast enough to change a few cells in that gap. So the allowed count for fresh scenes is a fiftieth of the 84 by 20 cells. That is still well below what a different scene, or the same scene at another time, would differ by.

Key order matters, because scenes keep their state across seeks and a scene not yet drawn in this run starts afresh. I send "2134567". Scene 2 is then fresh, and so are 3 to 7. Scene 1, the starfield, was already drawn before the 2, so its stars have moved on and it can never match a fresh render. For it I loosen the limit to a fifth of the cells. It still has to land, but not exactly. After the keys I send q and expect the process to exit with status 0.

The test file needs the support headers for frames, run_program and terminal_screen, plus <algorithm> for std::min and <cstdio> for snprintf. The time string is printed with %.9g from a float sum so the exported time matches what the demo computes in float. The build probably also needs to define TERMDEMO_EXPORT_BINARY for this target and compile those support files into it. That still needs a look.